The movie clock reads zero during the first frame's scripts, although a frame has already elapsed by then. Later frames' timers also fire at the wrong moment relative to the clock. Scripts that read the time, and interval timers, should see the same values the reference player gives.

Right now start() sets m_time to 0 before showFirstFrame, so the first frame's scripts see a zero clock. advance() then adds one frame period (1000.0 / frameRate()) at the very top. That puts frame N's scripts at N − 1 frame periods, and m_vm->runTimers() runs against that same value. What I want is for the first frame's scripts to already see one frame period, with the clock stepping forward only after a frame's scripts, so timers are checked against the later time.

So start() should seed m_time with one frame period. In advance(), the increment should move from before the timeline step to just after the first runQueue() and before runTimers(). With that order, frame scripts still see the clock as it stood at the end of the previous frame, and timers then fire against the advanced time.

I considered incrementing at the top as before and adjusting only runTimers. That would shift what the frame scripts see, and they should keep reading the value left at the end of the previous frame.

The early return on m_quit comes before any clock change, so a quitting movie stops the clock. Tests should pin down that the time read in frame 1's script equals one frame period. A script in frame 2 should read the same value. A timer whose due time equals two frame periods should fire in the first advance(), after that frame's scripts.